In the narrow frameless boxes that show a power, a short number such as a two-digit value scrolls partly or wholly out of sight when nobody is editing the box. Such boxes should show their whole text while idle, so the reader can see the power, and editing should keep working as it does now.

TextBox derives from QLineEdit and only overrides mouse release and change events, so painting is left entirely to QLineEdit::paintEvent. That drawing keeps room for the font's widest left and right overhangs. In a box as narrow as a power's, so little width is left that even two digits get scrolled out of view. The QLineEdit scroll logic isn't something I can tune from outside, so I'll override paintEvent. When the box has a frame or has focus, I defer to QLineEdit, which keeps the cursor, selection and scrolling intact while editing.

Otherwise I draw the PE_PanelLineEdit primitive from an initStyleOption panel, so the background still matches the style. Then I draw text() in the palette's Text colour, using alignment(), inset by a one-pixel margin on each side. I'll declare that margin as a constant in the header next to textColour(). The hand-drawn text is clipped to the box rather than scrolled, which is the behaviour wanted for short numbers. A test should check that an unfocused frameless box with a two-digit value renders both digits, and that a focused or framed box still paints the normal way.